In a patient's progress series, temperatures taken in Celsius and in Fahrenheit end up in one "Temperature" series. Trends and charts then mix the two scales and mean nothing. Celsius readings should form their own series, labelled as Celsius. Celsius readings stored earlier under the shared key should join that series too.

Today buildSeries groups each measurement by its stored `key`, falling back to measurementKey only when the key is empty. It takes the label from `m.label` when present, otherwise from measurementLabel. Older Celsius temperatures were stored with the plain "temp" key and probably a "Temperature" label, so they sit in the Fahrenheit series. Changing measurementKey to return "temp.celsius" only fixes new readings. So I route the lookup through a new seriesKey, which also remaps a Celsius reading whose stored key is the bare kind name.

The label needs care. If the series key differs from the stored key, the stored label belongs to the old series. So I trust `m.label` only when it is non-empty and the key matches `m.key`, and otherwise use measurementLabel, which gives "Temperature (°C)". Tests should check three things. A stored Celsius reading with key "temp" joins "temp.celsius" with the Celsius label. Fahrenheit readings keep "temp". Measurements with their own key and label are unchanged.